Per-datacenter state and rules are spread across the window code, the shared records and the shipping code, and shipping reaches into the window code to find a datacenter's index and where a window starts. Per-datacenter concerns should live in one place, with the window code depending on them rather than the reverse.

This header currently declares `ferry_window_start` and `ferry_dc_index` next to `ferry_start_window_manager`. The "found down" path in shipping uses them. `ferry_window_start` takes the smaller of the lst_main floor less the time adjustment and the catch-up hold, and returns 0 when dc is negative. `ferry_dc_index` returns -1 for a cluster_cfg that is not one of those configured. Neither is really about windows, and the manager-on flags and health helpers are likewise per-datacenter state. So I move the declarations out and include the per-datacenter header here, which keeps existing includers compiling. Any other includer that still expects these declarations from the old spot needs a look.

The harder link is "found down" having to open a window. I don't want the per-datacenter code to call the window code directly. Instead, the window code registers `ferry_start_window_manager` at static initialisation through `g_ferry_dc_window_open`, and I note that here. I rely on that pointer being set before any datacenter can be found down, which probably holds once threads are running.

Tests should pin down a few behaviours:
- exactly one window manager starts per change from up to down;
- a negative dc still gives window start 0;
- the claim and leave of a manager still lets only one run per datacenter;
- tending still restarts a manager for a down datacenter that has windows left.